HandlersHeld, the guard that keeps Python signal handlers from running during short held calls, has its constructor and destructor defined out of line in a large source file. The guard should be self-contained in its header, so code using it needs nothing else and the calls can be inlined, with unchanged behaviour.

Right now HandlersHeld's constructor checks _PyOS_IsMainThread() and, if true, swaps the recorded main thread to 0 through korvex_swap_main_thread, keeping the old ident. The destructor swaps it back when that ident is non-zero. Both live in this file, together with the extern "C" declaration of korvex_swap_main_thread from main_thread.c. The guard is small and wraps short calls, and the templated `call()` helper in the header probably wants it inlined. So I move the declaration and both bodies into the header. The constructor now sets main_thread_ in its initializer list, which makes the default member initializer unnecessary. I also tighten the header comment and point it at main_thread.c. Here only the declaration and the two definitions go, and the signal-setup code around them stays as it is.

Behaviour must not change. Nesting is the case to watch. Once the outer hold has swapped the ident to 0, _PyOS_IsMainThread() probably reports false, so an inner hold stores 0 and leaves the restore to the outermost. A hold taken off the main thread stays a no-op. Tests should check that a handler tripped during a hold does not run until the hold ends. They should also check that nested holds restore exactly once, and that using the guard from another thread leaves the record untouched.